Line counting in the lexer costs too much on sources without '\r'. Every time it moves across a stretch of plain text, it reads every byte of that stretch looking for '\n'. Most stretches hold no line break at all, so long documents pay a per-byte cost for nothing. I want line tracking on the '\n'-only path to avoid rereading text it already knows is free of breaks. Line numbers in error messages must stay exactly as they are today, including breaks that fall inside tags. The '\r' path should stay as it is.

Right now `advance_to` on the `has_cr_ == false` path counts the '\n' in [pos_, to) from scratch on every call. Short spans of up to 16 bytes use a byte loop, and longer ones use repeated memchr. Either way, each call touches the whole span, even though the usual answer is zero breaks. I'd rather find the next '\n' once, keep its position, and let each advance be a single comparison against it. Only when a span actually crosses that position do I count a line and search again just past it. The total memchr work across the file then comes to about one pass, and no byte of plain text is read twice.

The cached position needs a clear invariant. When it is not below pos_, it is the first '\n' at or after pos_. I'll set it in the constructor from offset 0. When there is no further break, it holds the source size, and since `to` never exceeds that size, the loop stops cleanly. A small helper that wraps memchr and returns the size on a miss, or when `from` is already at or past the end, keeps the call sites simple. The complication is whitespace skipping inside tags. It advances pos_ and counts its own line breaks without going through `advance_to`. If it moves past the cached break, the cache ends up below pos_. So `advance_to` first checks for that and re-searches from pos_, which avoids counting those breaks twice. If the tag stays short of the cached break, there was no '\n' in between, and the cache is still right. This assumes pos_ never moves backwards, and I should confirm that against the other places that touch pos_.

Tests should check that reported line numbers are unchanged in several cases: long text with and without breaks, consecutive blank lines, a break directly at the start, breaks inside tags followed by text, a final line with no trailing '\n', and an empty source. Sources containing '\r' should also give the same results as before.